Cut orders (position reductions) get their Bybit link id from the leg, the quantity, the current minute and a sequence number. After a restart within the same minute, a new cut can get the same id as an earlier run's cut. The exchange then refuses it as a duplicate, and that refusal can be read as "done". Each cut should get an identifier that no earlier cut, in this run or a previous one, has used.

Today `reduceLinkId` hashes `reduceSeed` (symbol, positionIdx, qty) with the minute taken from `nowMs` and a `seq`. It returns `kPrefix` plus the first `kHexDigits` hex characters of the SHA-256. The client keeps `reduceAttempts_` keyed by that seed, with a recent window and a pending flag, and counts `seq` up from 0. After a restart that memory is empty, so `seq` starts at 0 again, and the same leg and quantity within the same minute give exactly the old id. The quantity is also part of the seed. When a retry asks for a different quantity, for example after clamping to the known size, it gets a new id while the first order may still be in flight. There is also `freshLinkId` with a random nonce per call, but that cannot serve retries, which need a stable id.

I will build the id from symbol, positionIdx, a run part and a per-run counter. The run part is two 64-bit values from `QRandomGenerator::system()`, drawn once. The clock leaves the input entirely, because it is exactly what makes a later run collide. Keeping the same id across retries of one cut becomes the caller's job: the client holds one unsettled link id per leg, whatever quantity is asked, until an outcome other than unknown comes back. `reduceSeed`, `freshLinkId` and the attempt bookkeeping go away, and their declarations and callers need a look. The counter is a plain static that is not atomic, so I should check that cuts are only issued from one thread. The test should pin down that 100 consecutive ids are pairwise distinct, each 27 characters long and starting with "sx-".